In the wide integer range, a worth built from NAV × units fails with "（範囲を超えます）" whenever the product passes 64 bits, for example a NAV of 10,000 on 100,000,000,000 units. The final figure would fit; only the intermediate product does not. That product, and the difference of two such products, should be formed exactly in the wide range. The narrow (windows') range should keep refusing them as it does now. Separately, the working prints an operand that already failed as 0. It should show that it went wrong, so the trace does not display arithmetic that never happened.

Today `operator*(Term<Integer>, Term<Currency>)` returns a `Term<Currency>` built by `multiply`. Anything outside the 64-bit Currency range becomes an Overflow fault with a zero value. The matching `operator-` on two Currency terms uses `__builtin_sub_overflow` and faults the same way. `roundDownWorth` then takes that Currency and divides its raw value by `kYen` to get yen. This is correct in the narrow range. In the wide range it stops a calculation on an intermediate value that is far larger than anything it leads to. Ten thousand times 10^15 raw units is already past int64, even though ÷10000 gives 100000000000.

I want a separate term type for the product, carried in `__int128`. Widening Currency itself would touch every other calculation. Going through double would lose the exactness that these rounding steps exist for. Both factors lie within 64 bits, so their product fits in 127 bits. Each product stays below 2^126 in magnitude, so subtracting two of them cannot overflow 128 bits. No overflow check is needed in the arithmetic itself. All that remains is a range policy. A small helper will ask the worksheet for its range: in narrow, the raw value must still fit int64, as before, and in wide anything goes. When the two terms are combined, the sheet is taken from whichever operand has one.

`roundDownWorth` becomes a 128-bit floor division. The remainder magnitude is below `kYen`, so it fits int64 as before, and the negative-remainder correction stays. Subtracting `less` is done in 128 bits, and the result is checked against the int64 limits before it becomes the Integer floor. That puts the final figure back under its own type's bounds. The product also needs a working text. When the raw value fits int64, I can hand it to the Currency formatting so that it reads exactly as before. Past that, QString has no 128-bit number, so I build the digits by hand: a four-digit fraction with trailing zeros chopped, whole digits from repeated division by 10, and a leading minus sign. I take the magnitude by negating the raw value. That cannot hit the int128 minimum given the bounds above. The header also needs `asDouble` to understand the type, so that `/ 10000.0` keeps working, dividing by 10000 the way Currency's `toDouble` does.

The zero display is a separate flaw I noticed while doing this. When a term faults, its value is zero. `rounded` prints `termText(source.value)` in its "を切り捨て" line, and `combine` prints `termText` of both operands in the evaluated middle. A trace therefore shows "0 − 1" where it should say the left side overflowed. I will add a `valueText` that yields the fault text when the term is not ok, and use it in both places. The fault wording already lives inline in `Worksheet::let`, so I will move it into a shared `faultText` and have `let` use that too, keeping the strings in one place.

Callers that produced or consumed Currency from these operators need checking. The declarations in the header change type, and the rounding-fuzz test has to feed `roundDownWorth` a `NavTimesUnits` now. Any calculator code that stored the product as Currency probably needs adjusting as well.

Tests should pin down a few cases. The narrow overflow line must be unchanged. A failed operand inside a difference must print "（範囲を超えます） − 1" rather than 0, and a failed rounding source must print the same way. In the wide range, 10000 × 10^15 raw ÷ 10000 must give 100000000000. A difference of two such products passed through `roundDownWorth` with less = 1 must come out as 19999999999.